The encode and decode progress callbacks each build the current file name from the progress record's fixed-size field, using the same inline bounded-length code. This duplication should go. The behavior should live in one tested place, so that a field without a terminator is still handled correctly in both dialogs.

Today CEncodeDlg::EncodeBusyCallback and CTamselView::DecodeProgressCallback each construct a QByteArray from progress->currentFile. Each one bounds the length with qstrnlen over sizeof currentFile and casts the result to int. The copies are identical and untested. The field need not be terminated, so the bound is what matters, and a slip in either copy would read past the array. I'll move this into a free helper beside ProgressPercent and LibraryResultString, taking a const codec::Progress&. It casts to qsizetype rather than int, and I'll add a comment noting the field may be unterminated. Both callbacks then just call it. Placing it with the other progress-record helpers keeps it testable without a dialog.

The test should pin both cases. First, a field filled entirely with a non-zero byte and no terminator must yield exactly the field's full size, which I expect is 256 (worth checking against the struct). Second, a normal terminated name like "fox.jpg" must come back unchanged, with no trailing bytes from the earlier fill. The test needs <cstring> for memset and strcpy.